When the designer's options are read back from a settings store, a damaged or hand-edited store can leave the workspace zoom at an absurd value, for example a scale of a billion. Restored options should keep the zoom in the same bounds the designer already enforces when the scale is set interactively, so a bad store cannot leave the workspace unusable.

Today `DesignerDocument::SetScale` clamps inline: a value `<= 0` becomes 1, and anything else goes through `qMin(Value, 20.0)`. The options' restore path probably reads `Scale` from the ini as-is, so only the interactive setter is bounded. I will move the rule into one free function next to the unit helpers, `kavBoundedScale`. It will state the bounds once: values `<= 0`, or not a number, become 1, and values above 20 become 20. `SetScale` and the restore path will both call it. I prefer this to a second inline copy, which could drift. Handling NaN explicitly matters because the current expression sends NaN to `qMin` and does not map it to 1.

Alongside this, `TkavDesigner`'s public fields become accessors with setters (`Restrictions()` and `SetRestrictions`, `CloseQuery()`, `TemplatesExt()`, `OnLoadReport()` and others). Every caller must follow. That covers the document code and the tests that assigned `settings.Restrictions` directly, which must now call `SetRestrictions`. In the round-trip test I will write `1e9` into `Form5.TkavDesignerForm`/`Scale`, restore again, and expect `Scale` to be 20. The earlier assertions stay in place, including black (0) surviving as a real workspace colour.